The threads row of the checker tests only two instances drawing at once on two threads, each with its own context. It never tests a habit many hosts have: a user interface thread with no GL context sets and reads parameters between frames. A plug-in that touches GL or loses values when called that way passes the row today and fails in a real host. The row should also cover that case. It should check that frames drawn between such calls raise no GL error, and that each value set from the context-less thread reads back exactly as it was set.

ThreadsRow::run builds two Layers today. The first takes checked.settings() as its values. The second takes otherValues(checked), which moves every numeric parameter a good way along its range, steps options to their next element and flips switches, while leaving alone anything the user fixed with --set. Each layer is drawn alone and then both at once, each on a thread with its own context, and the pictures are compared. No call ever comes from a thread without a context, yet hosts often send parameter changes from their UI thread between frames.

I want a short first phase before the layer work, in its own scope. It creates a FrameStage and an instance. For each of the row's frames it draws one frame on the row's thread and reports any errors from stage.takeErrors() as GL errors raised during that frame. It then starts a plain std::thread that calls module.setParameter and module.getParameter for every value and joins it. The parameters alternate each frame between the moved set and the default set, so values really change between frames and are not the same value sent again. The comparison is exact (!=). The plug-in should hand back what it was given, and the values come from within range, so an exact match is the honest test. Findings are collected in a vector inside the thread and passed to journal.fail only after join, so the journal is never touched from the foreign thread. Instantiation can fail, so the loop is guarded on a non-null instance and deinstantiate is called only then. stage.prepare() runs before the release so the call is made under the stage's state.

The alternation needs a set of values at their defaults that is shaped like the moved set. So I am turning otherValues into layerValues(checked, moved). It keeps the same skip rules (user-set parameters, and ones whose span is not positive) and, when moved is false, gives each remaining parameter its default. The two lists then cover the same indices, and setting both keeps --set values intact. The comment now says these are values sent every frame, as hosts send them. I am also switching the first layer from checked.settings() to layerValues(checked, false). The layer then sends every parameter each frame, defaults included, which is closer to what a host does than sending only the user's settings. A different approach would have been to write a separate default list and leave otherValues alone. One function with a flag keeps the skip rules in a single place.

Edge cases: a parameter whose getter rounds or clamps an in-range value would be flagged. For options the moved value is an element value, and booleans are 0 or 1, so they should read back cleanly. If frames is zero the context-less phase does nothing except create and release the instance.

what() and the summary need to name the new check, so the report says parameters were set from a context-less thread between frames. The in-process test that runs the "threads" row on Skeinfly (CheckerRow with Auto update=on) should pin this down. It should pass, with no failure for a misread parameter and no GL error during the frames in between.